The background settings form still builds its Rate, Width and Height spin edits by hand. It constructs each one and then sets its object name in a separate call, while other panels use a small helper for this. Two of those panels each keep their own identical copy of that helper. We want one shared way to create a named spin edit, used by every form, so the three places no longer drift apart.

TBackgroundForm::BuildControls creates EditRate, EditWidth and EditHeight with new TSpinEdit(this, min, max, value) and then calls setObjectName on each. Two other panel files, the picture one and the text one, each define a file-local MakeSpinEdit with the same body: construct the TSpinEdit and set the object name from a Latin-1 string. That gives three spellings of one idea and two duplicate helpers. I move MakeSpinEdit next to TSpinEdit itself. The definition goes after focusOutEvent and the declaration goes in the header under the class, with a short comment. Then I delete the two local copies and have the background form call the shared helper. I could have added yet another local copy in the background form, which the existing pattern suggests. That would only spread the duplication further.

The ranges and initial values stay exactly as they are now (1–90 starting at 15, 1–800 at 390, 1–600 at 320). SetMaxLength, the tooltips, geometry and label wiring are unchanged. The two panels need the shared header included, and it probably already is, since they use TSpinEdit. That still needs a check. If any other file declares its own MakeSpinEdit, it would now clash with the shared one. A test should check that each spin edit keeps its object name, range and starting value, because lookups by object name depend on it.